Kelvo's play keys are fixed today, and settings.cfg has no way to add keys for rolling the ball, jumping or looking from above. Players with other keyboard layouts, or who simply prefer other keys, cannot adapt the controls. I want a repeatable `bind ACTION KEY` line in the settings file that adds a key to one of the play actions. The default keys should keep working alongside it. A bad or conflicting line should cost only that line and be reported. A save should keep the accepted lines where the player wrote them and document the syntax in the file's header.

Settings::parse splits each line into a key and value, rejects keys not in the `keys` table, and reads the known ones. A repeated known key is last-wins. Settings::serialize walks the original lines and keeps comments, blanks and unknown keys as they are. It writes each known key once, in the place where it first appeared, and appends any key that never appeared. Nothing in this flow allows a key to appear more than once with every occurrence counting, and that is exactly what extra key bindings need.

So I won't add "bind" to `keys`. That table means one value per key, written once, and a binding line means one more key each time it appears. I'll treat `bindKey` as its own case before `isKnown`. In parse, I hand the value to the bindings member that Settings now holds (`bindings.add`). If it refuses, I report "bind: <error>; line ignored", which keeps the rule that a problem names its key. The header comment gains the actions and key names, so a fresh file explains itself.

Serialize is the subtle part. A bind line the parser refused must not be written back. Otherwise a clash, such as a key already used by another action or one of the game's own keys, would survive every save and be reported on every start. For each bind line I re-read it with `KeyBindings::read` and keep it only if `bindings.has` the binding. I write it in the canonical `KeyBindings::text` form, so "jump   CTRL_R" comes back as "jump ctrl_r". A set of lines already written stops duplicates. Extras that have no line yet, probably ones added in code, go at the end. A bind line that fails to read is dropped, not copied verbatim the way an unknown key is.

The test should extend the round trip. It should accept some extra keys case-insensitively and refuse one that belongs to another action and one that is the game's own key, with those exact messages. After saving, the accepted lines should stay in place right after max_fps and appear exactly twice. Malformed bind lines (missing parts, an unknown action, an unknown key name, control bytes) should leave `extras()` empty. Input handling consults the bindings through `usePlayKeys(settings.bindings)`.